The JSON helpers can't write a floating-point number as JSON text. The only shortest round-trip float formatter lives inside the editor/game message code as `append_f32`. It is float-only and hard-wires where plain decimals give way to exponent notation. Anything else that needs to emit doubles would have to copy it. The JSON module also carries its own private UTF-8 validator, which now duplicates a shared one. I want the JSON module to write any float or double as shortest round-trip JSON text, with a layout the caller can tune. Existing f32 output must stay exactly the same, and the UTF-8 logic should live in one place.

Right now `append_quoted` validates UTF-8 with a local `utf8_sequence` helper. That helper checks lead bytes, the tightened second-byte ranges that exclude overlong forms, surrogates and anything above U+10FFFF, and how long the maximal invalid prefix is. On an invalid sequence it writes a local `replacement_char` and skips that prefix. Number formatting lives elsewhere, in `append_f32`. That function produces scientific output through `std::to_chars`, pulls out the digits and the exponent, and lays the result out. It writes plain decimals while the point position is at most 13, writes "0.000ddd" while the position is above -6, and otherwise writes a "d.ddde-7" style. It writes "null" for non-finite values and "0.0" for zero.

The need is reuse. A general JSON writer should format doubles as well as floats, and different callers may want different cutoffs. I'll move the algorithm into the JSON module as a template, `append_shortest_number`, and expose two non-template overloads of `append_shortest`, one for double and one for float, so the template stays private. A `DecimalLayout` struct in the header will carry `max_point` and `min_point`. Its defaults are 16 and -5, which suit doubles. Keeping the type-specific overloads matters: if the float went through a double, `to_chars` would print double-precision digits of the widened value instead of the shortest float digits, so each type has to format at its own precision.

`append_f32` then becomes a one-liner that passes `{13, -6}`. The comparisons keep the same shape (`point <= layout.max_point`, `point > layout.min_point`), so the old thresholds of 13 and -6 map across exactly and the f32 output should not change. The exponent used to be formatted with `fmt::format("e{}", ...)`. I'll write 'e' followed by the existing `append_integer`, which gives the same text without pulling fmt into this file. The buffer grows from 32 to 40 bytes to be safe with double's longer scientific form, such as a 17-digit mantissa plus sign and a three-digit exponent. The `<charconv>` and `<cmath>` includes move along with the code, and `<cmath>` gets added here for `std::isfinite`.

On edge cases: negative zero prints "-" and then "0.0", which matches the old behaviour. A leading '+' on the exponent is skipped before `from_chars`. NaN and infinities become "null" before any parsing happens. Large integral values up to `max_point` digits get zero padding and then ".0".

For UTF-8, I'll swap the private helper for `base::utf8::decode(text, i)`. It returns `valid` and a `length`, and `length` must be the maximal invalid prefix when `valid` is false, or the replacement spacing will change. The replacement bytes come from `base::utf8::replacement_bytes`. The old tests for the line reader's `is_valid_utf8` and lossy conversion are going away, probably in favour of tests on the shared utf8 code. I need to check that the shared decoder covers the same cases: surrogates, truncation, and one replacement for each maximal prefix.

Tests should pin the f32 layout at its boundaries. That means a value whose point sits at 13 versus 14, one whose point is -5 versus -6, zero, negative zero, NaN, and infinity. For doubles they should check the default layout, that a float widened to a double gets 17 round-trip digits while the float itself gets its short form, and exponent output such as "1e300". `append_quoted` should still replace a truncated "\xe6\x97" before "x" with a single replacement character.